The command-line verbs of cbcdesk are not fully Chinese. Their help and error output comes from Qt's own parser texts, so an operator sees English option descriptions and English parser errors next to Chinese summaries. When an argument is wrong, the error text gives no hint about where to look. The overview usage text also uses ASCII colons after Chinese words, which looks wrong in Chinese.

Wanted: verb help and parser messages appear in Chinese. A parse error points the operator to "cbcdesk <verb> --help". The top-level usage and options text uses full-width Chinese colons.

Right now runVerb builds the QCoreApplication or QApplication through makeApplication and never installs a translator. It then calls parser.addHelpOption() and parser.addVersionOption(), and prints parser.helpText() for --help. Both the option descriptions ("Displays help on commandline options." and the like) and the "Usage:" headings come from Qt and stay in English. The ones QCoreApplication can translate only switch when qtbase_zh_CN is loaded. The Chinese-translations installer already exists, but it only accepts a QApplication and lives under the UI code. A headless verb running on a plain QCoreApplication can't call it. So I move it to a shared place, next to startup, and widen its parameter to QCoreApplication. The translator calls it uses are all QCoreApplication statics, so nothing is lost. I call it in runVerb right after the app is made and before any parser text is produced.

Loading the translator alone probably isn't enough. The catalogue may not cover every string, and when the files are missing everything falls back to English. So the help and version options should carry our own Chinese descriptions; I put that in a small helper, addHelpAndVersionOptions, and keep the option names "help" and "version" because runVerb checks them with isSet. For the help body I also want our own layout rather than trusting helpText(), so a verbHelpText(parser, verb.name) helper builds it in a new verbhelp header. The verb name goes in so the usage line reads "cbcdesk <verb> …" rather than the bare program name.

The parser error stays Qt's errorText(). I add a second line, "用法见 cbcdesk %1 --help", filled with verb.name. The exit code stays 2 so scripts keep working. In usage() and in the top-level --help block I change the colons after Chinese words to the full-width "：". The column alignment doesn't change, because "%1" is still padded with -9.

Tests should check three things. A verb's --help output contains the Chinese help and version descriptions and names the verb. A bad option prints the error plus the hint line and returns 2. The top-level --help text uses full-width colons. Tests shouldn't assert Qt's translated errorText, because the output differs depending on whether the qtbase files are installed. Any other callers of the old UI header need their include updated.